When a driver refuses the packet filter that asks for directed and broadcast frames, the adapter is still counted as started, even though it will never indicate anything. The refusal should fail that adapter's start. The log should say the driver refused the filter and give the status, so a dead adapter is not served silently.

Right now `DriverService::initialize` sets `adapter.id` from the init result first. Then it sends `OID_GEN_CURRENT_PACKET_FILTER` with directed and broadcast bits through `host_.set_information` and ignores the result. A driver that answers with something like `NDIS_STATUS_NOT_SUPPORTED` ends up with an adapter marked initialised, a log line saying so, and no traffic ever arriving. I'll keep the result and compare its `status` to `NDIS_STATUS_SUCCESS`. On failure I log the adapter name and `platform::status_words(status)`, halt `init.id` so the miniport isn't left initialised, and return false, the same way the init failure path returns false above. I move the `adapter.id` assignment after the check so a refused adapter never carries a live id. Probably stop or cleanup code keys off that id, but that still needs a look.

The test should make the host refuse that OID with not-supported. Then it checks four things: `start()` returns false, the log contains "the driver refused the packet filter: " followed by the status words, `adapters()` is empty, and `stop()` still succeeds with nothing left running. The test file also needs the status-names header for `status_words`.